When Tallowin ends while the notify command's program is still running, shutdown waits for that program to finish or reach its time limit. A program that hangs therefore holds up the end of Tallowin. At shutdown, a running program should be stopped promptly, the same way as when it runs past its limit. Notices that have not run yet should be reported as dropped, not started.

Today the destructor sets quit_ under the lock, wakes the thread and joins it. If Loop is inside a run at that moment, the join waits until the program exits or limits_.Time runs out, and that limit can be long. When Loop then sees quit_, it moves only the throttle's waiting notices into dropped. Notices already in due still run one by one, and each can take its full limit. So I also move due into dropped when quitting and append throttle_.TakeAll() after it. Nothing new starts, and the report lists everything that was missed.

To cut short a run that is already going, I give ChildLimits an optional pointer to an atomic cancel flag. The destructor sets the flag, and the child-running code checks it while it waits, polling at least every 100 ms. Once the flag is set, the run ends as it would at the limit. I could kill the child from the destructor instead, but that means sharing the pid across threads. The flag keeps all signalling in one place. The grace wait after SIGTERM passes no cancel, so SIGKILL still follows after Grace. limits_ stops being const because the constructor points Cancel at the member ending_. I set ending_ after quit_, so a run that starts just before Loop sees quit_ still ends within a poll interval. The header comment on the destructor needs rewording. A test should start a hanging script with a ten-minute limit, destroy the command, and expect a single run reported as TimedOut.